Installing the browser integration sets up the toolbar button, the context-menu entry and the type library. It does not tell Chromium, Google Chrome or Firefox where the native helper program lives, so our browser extension has no host it is allowed to start and cannot talk to the application. Installing should register that helper with each of these browsers for the current user, and only our own extension should be allowed to launch it. Uninstalling should remove the registration again, so that nothing is left pointing at a program that may be gone.

Today `Install()` runs each integration step in turn: the IE toolbar button, the context-menu entry pointing at quinotes.html in `DataFolder()`, `RegisterLibrary()`, then `WriteExtsInstalled(true)` and the settings key. `Uninstall()` removes the button and the menu item and then clears the installed flag. Nothing writes the per-user manifest files that Chromium-family browsers and Firefox read to find a native messaging host. Without those files, the extension's attempt to connect fails regardless of whether the helper binary exists.

The helper is expected to sit next to the application binary under the name quinotes-host, so I build its path from `UserFolders::ExecutableDirectory()` and normalise it. Manifests go in three places. Two are under the config directory, for chromium and google-chrome, each in a NativeMessagingHosts subfolder. The third is under the home directory in .mozilla/native-messaging-hosts. The config directory follows XDG_CONFIG_HOME, but I treat an empty value the same as an unset one and fall back to ~/.config. Each file is named after the host name plus .json. The two browser families want different keys for restricting who may start the host. Firefox takes allowed_extensions with the add-on id. Chromium takes allowed_origins with a chrome-extension:// origin ending in a slash. I pick between them by whether the target path contains /.mozilla/, which keeps one function producing all three files. These ids and the host name are constants I need to check are defined in this file under the names I use.

The manifest is tiny and fixed in shape, so I build the JSON text by hand rather than pulling in a JSON library. The string values that can vary are the name, the ids and, above all, the executable path, which the user controls. These go through a small quoting helper that escapes double quotes and backslashes. Writing goes through `AtomicFile::Write` so a browser never reads a half-written manifest. Before that, `fs::create_directories` makes the parent folder, because on a fresh profile these directories often do not exist. A failure to create the folder or to write any one file fails the whole step.

In `Install()` the manifest step comes after `RegisterLibrary()` and before the installed flag is set, so a failure keeps the flag false. In `Uninstall()` it comes before the flag is cleared. Removal uses the error_code form of `fs::remove`. A file that is already absent only makes remove return false without setting an error, so uninstalling a partial install still succeeds. The loop also tries every path even after one fails, so a single failure does not leave the others behind.

A test should run with HOME pointed at a temporary folder, once with XDG_CONFIG_HOME unset and once with it set. It should check that all three files appear and that each carries the right restriction key and id. It should check that the path field holds the quoted, escaped executable path. It should also check that uninstall deletes the files and still succeeds when they were never there.